The main clock window and the full-screen keypad each build and drive their own copy of the same passcode box, eleven-key keypad and clocked-in list. They style the box and list the same way, create and wire the keys the same way, and handle typed digits, the Enter check and key lighting with near-identical code. Because the two copies are maintained by hand, any fix to one can silently miss the other. I want both windows to share one definition of this look and behaviour, so they stay alike, with nothing changing for the user.

Today TForm1's constructor styles Edit1 by hand: no frame, centred, a bold font, red text on white, and star echo. It then loops over keypad::Keys() to make ClickLabels at 24 pixels in black on silver, and connects each key's clicked, mouseDown and mouseUp to member-function pointers, with clicks wrapped in Guarded. It styles Memo2 as lime on black, with no wrapping, no undo and both scroll bars forced on. TFullScreen does the same with different fonts, a 32-pixel keypad from keypad::FullScreenKeys(), and Panel1 as the parent. KeypadDigit, Label12Click, Edit1KeyDown and Edit1KeyUp repeat the same logic across the two forms.

The code is duplicated, not broken, so the work is extraction without changing behaviour. The forms differ in base class: TForm1 is a QWidget and TFullScreen is a QDialog. A shared base class would be awkward. Free functions taking the widgets fit better. Where a step depends on the window, such as FocusPasscodeBox, I pass it in as a std::function callback. The font differs between callers (bold default versus pixelFont), so the styling functions take a QFont. The keypad maker takes the parent, the key table and a pixel size. Connecting needs per-form member-function pointers, so ConnectKeypad has to be a template on the form type that uses QObject::connect explicitly. These helpers go in clockwidgets, which takes over the beeper and prompter includes. The main window then stops including platform/beeper.h.

The behaviour has to be kept step for step. For a digit: if CanAppendDigit refuses, beep and leave the box untouched; otherwise append and focus. For Enter: an empty passcode shows EmptyPasscodeMessage without clearing. A wrong-length one shows NotFourDigitsMessage and clears. Both then focus the box and unlight the Enter key. Only the punch case goes on to PunchByPasscode with the text. I fold that into a function that returns whether to punch, so each form keeps its own punch call.

Key-down lighting has one subtlety. The Enter key lights even when HidePasscodes is "1"; only digit keys are suppressed. The function lights it and returns true so the form calls its click handler. Unknown codes return false and light nothing. Key-up unlights whatever key matches. Today the main form calls keypad::KeyOfCode(key) with no table. The full-screen keypad has a different layout, so the lookup has to take the table explicitly. keypad.h probably needs that overload, and the call sites need a check. On Enter I now light keys[EnterKey] instead of Label12 by name. That only works if EnterKey indexes the same label, which I should confirm against the table order.

Some things stay outside the helpers: Memo2 in the main window remains setReadOnly(true), and it keeps its own event filter installs and geometry. TFullScreen gets the same rewrite of its constructor, its KeypadDigit and its Enter and key handlers, and drops its beeper and prompter includes. The header gains the KeypadLabels alias and the includes for keypad.h, application.h, array and functional.

Tests should pin down these cases. A refused digit beeps and leaves the text unchanged. An accepted digit appends and calls the focus callback once. The Enter check returns true only for a valid code, clears only on the wrong-length case, and always focuses and unlights otherwise. Key-down returns true for Enter and lights it even when hiding passcodes, while digit keys stay dark in that mode. An unmapped code is ignored on both key-down and key-up.